If a player is told to pause and seek right after opening a file, before the file has finished opening underneath, the result does not stick. libmpv refuses the early seek, and its per-file "pause=no" undoes the pause, so playback resumes from the wrong place. Both requests should hold once the file is open, because callers such as the editor's preview rely on pausing at an exact frame.

Today MpvPlayer::loadAt sends loadfile with "start=…,pause=no". libmpv applies that per-file option when the file starts, so a pause asked for while the load is still in flight is overwritten. seekAbsolute issues the seek command at once, and libmpv rejects it while the file is opening, so the target is lost. I want to drop pause=no from the load options rather than re-pause afterwards, since re-pausing would let frames play. In seekAbsolute I will hold the target in m_pendingSeek while a new m_fileReady flag is false, and keep m_seeking true so position reporting stays on m_posMs. On MPV_EVENT_FILE_LOADED I replay the pending seek. That event has to be ignored when it comes from a replaced load whose entry differs from m_startedEntry. loadAt, stop and end-file must clear both fields so a stale seek cannot reach the next file.

The new test opens clip10.mp4, then calls play, pause and seek(3000) in a row. It waits for mpv's own time-pos to come within 50 ms of 3000. After a pause it checks that both position() and time-pos are still there and the state is Paused. This probably lets the editor's preview tests drop their expected failures.